The result codes for HTTP errors, oversized bodies, files that cannot be created or written, and downloads that never start are only defined for the libcurl downloader. The urlmon downloader on Windows needs to report the same outcomes with the same values. Callers and tests should read either platform's result identically.

Today DownloadHttpStatusBase, DownloadBodyTooLarge, DownloadFileNotCreated, DownloadFileNotWritten and DownloadNotStarted are declared in the curl downloader's header, just after it includes the common downloader header. Windows code that wants the same meanings would have to include a curl-specific header or copy the numbers, and a copy could drift. The cleanest home is the common header next to the Downloader interface and MakeSystemDownloader, since those codes are part of what Download returns on either platform. I'll move them there unchanged and delete them from the curl header. Its existing includers still see them through that include.

The values have to stay clear of each library's own codes. The HTTP base is 1000 plus the status for 400 and up, which fits below 2001. Windows failures come as negative HRESULTs, and CURLcodes are small positives, so neither should collide. The comment should say so. Tests under Wine should check that the urlmon downloader returns these exact constants for a 4xx or 5xx reply, an oversized body, and an unwritable temp file. They should also check what the user then sees. The Windows downloader still needs a look to confirm it uses these names and not literal numbers.